Two wing workflows leave the user uninformed. When the wing components cut a rib into pieces, only the largest piece is cut, and nothing tells the user which ribs were affected. When wing sheets are exported, the save completes silently. The user never learns how many sheet files were written or what they are called, even though each sheet gets its own file named after the chosen one. After an export, the user should see which sheet files exist and be warned about any ribs that were cut apart. The same warning about split ribs should appear when the wing properties are applied.

Today runWingProperties takes a const reference to either set.error or set.tabProblem and shows it if it is non-empty. Nothing there mentions a rib that the components split. I am adding splitRibs and splitRibsMessage to the wing code, and the count of pieces and the kept share live on each WingRib. Here I turn the reference into a string and append the split sentence on a new line, but only when set.error is empty. An error makes the set unusable, so a split note next to it would be noise. The tab problem can coexist with the split note, so the two are joined. WingPane::showWing needs the same joining rule so the pane and the dialog agree.

exportWingSheets currently shows a box only on failure. I will pass a vector to writeSheetFiles so it reports the paths it wrote. On failure I return early after the warning. On success I build one message: the count with the right singular or plural, each file name taken through QFileInfo so that folders don't clutter it, and then the split sentence after a blank line. The icon is Information when nothing was split and Warning otherwise. Existing tests expected no message after an export, so they have to change. They should check that exactly one Information message arrives and that it names every "-sheet-N." file, covering both the single-sheet case and the several-sheet case.